Today the emulator's bus answers every USB transfer at once, so a session says nothing about how much Ethernet traffic the driver could actually push through a real high- or full-speed bus. I want to be able to run a deterministic session with USB time kept on a high- or full-speed bus and see the goodput it reached each way against the bus's limit. I also want a separate command that sweeps RxBuffers and TxBuffers from 2 to 32 and frame sizes of 60, 512 and 1514 bytes, and prints a goodput table. This lets driver buffering choices be judged against bus-level throughput instead of wall-clock speed.

The command-line front end currently knows five commands: run, bridge, faults, reflect and profile. `Run` parses the parameters. It rejects naming both a profile and a USB device, picks a device, and hands off to the session. Nothing here can tell the bus to keep time, so every transfer completes as soon as the device model answers. The only throughput figure a session gives is real time (`trafficSeconds`), and that says little about the driver on real hardware. The bus now gains `SetTiming` and `BulkBytes`. `RunOptions` gains an optional `busTiming`, and the report gains a `BusGoodput`. This file has to expose all of that to users.

Two commands need the same three options: the speed, the DPC latency and the interrupt threshold. So I'd rather keep them together in one small `TimingChoice` struct that registers itself on a CLI subcommand than duplicate the `add_option` calls. The speed is a string checked against "high" and "full", and empty means no timing. `Timing()` turns it into an `emu::usb::BusTiming`, choosing `kFullSpeed` or `kHighSpeed`. The DPC latency is taken in microseconds and multiplied by 10. That matches the kernel clock, which the session code divides by 1e7 to get seconds, so it runs in 100 ns ticks. I bound the latency to 0–1000000 µs and the interrupt threshold to 1–64 (micro)frames, with 1 as the default.

The bus header says timing must be set before any transfer and is not for a device that queues transfers itself. A real device keeps its own time. So `--bus-timing` has to be refused together with `--usb-device`. It also only makes sense in deterministic mode, where virtual time is the scheduler's. For that reason I reject it with `--threaded` too, in `Run`, next to the other conflicting-option checks and before any device is chosen. The run command sets `run.busTiming` from its timing choice only after parsing, just before calling `Run`.

The goodput command is a separate subcommand rather than a run flag. The sweep over buffer counts and frame sizes is its own table, so it needs its own output. It takes `--profile`, the timing options, and `--window-ms` (1–1000) for the virtual time per cell. Unlike run, it always needs a bus, so an empty speed defaults to "high" before `Timing()` is dereferenced. The printing goes through `PrintGoodputTable`. A false return maps to `kExitChecksFailed` and success to `kExitOk`; that function lives in a new Goodput header. The parse-error path must count `goodputCommand->parsed()` as a known command. The unknown-command message must list goodput as well.

Edge cases: the full-speed bulk limit is counted in 64-byte packets and high speed in 512-byte packets. The session code handles that, not this file. The `Timing()` in `Goodput` cannot be empty because the speed is forced, so dereferencing it is fine. The CLI `IsMember` check keeps any other speed string out.

Tests should pin down the following. `--bus-timing` with `--threaded` or with `--usb-device` gives the usage error. A deterministic run with `--bus-timing high` reports a `bus_timing` object with speed, virtual seconds, both directions' bits per second and the limit, and without the flag that field is null. `--dpc-latency-us` and `--interrupt-threshold` outside their ranges are rejected. `goodput` with no speed uses high speed and prints the table. An unknown command names all six commands.